The command-line tool has no memory of what it has already downloaded completely. Rerunning it on the same galleries or chapters fetches them again, and it cannot keep up with a followed comic by picking up only the new chapters. Users want it to keep a record of finished downloads, either the queue's own record or a file they name, and to skip what that record holds unless they ask it not to. They also want to check followed comics for new chapters, remove one entry from the record, and seed the record from folders and CBZ files already on disk.

Right now the option parser knows value options like --cookies, --user-agent and --sleep, each written through ValueSlot into an optional field of CliOptions. It knows plain flags through SetFlag, such as --no-metadata and --pack. Nothing in it refers to a download record. Other parts of the project are gaining that record, through the new download_record and library_scan headers and the Forget and RecordExisting helpers. The parser has to expose them, and the usage text has to explain them.

The new value options follow the existing pattern. --download-archive, --forget and --record-existing each emplace their own optional string in CliOptions (archive, forget and recordFrom), the same way --cookies does. I keep them out of the shared scratch string that --input and --range use, because the run logic needs to know whether each was given and what it said. --update and --force are plain booleans and go in SetFlag next to --pack. Using optionals instead of empty-string sentinels lets the caller tell "not given" apart from a given value.

The usage text gains three alternative invocation lines, one each for --forget, --update and --record-existing. The help says the record defaults to the queue's own record when --queue is given and is otherwise absent. It says --force also makes --update recheck comics that were checked a moment ago, that --update implies --queue, and that --forget accepts an address, a number or SITE:NUMBER, with EH:123456 as the example. Those claims have to match the run logic. Forget splits on the first colon only when "://" is absent, which fits the documented SITE:NUMBER form. I still need to check that --update really turns on --queue and that the "checked a moment ago" window exists where the update loop lives. I also need to look at how the run code rejects URLs given alongside --forget or --record-existing, since the help says "no URL then".

Tests should pin down that each of the three value options stores its argument in the matching field and leaves the others unset, and that --update and --force set only their own booleans. A missing argument after --forget should be reported the same way as for other value options. The usage text should contain each new option name, so the help cannot drift away from the parser.